When the database server drops while the desk is running, a tick that loses the connection stops the front desk with a modal box headed "Sem conexão com o servidor de banco de dados". An unattended desk should not be halted by a box for a network blip. The status bar indicator alone should say the server is away. Later timer ticks should skip quietly, and once the server answers again the next door poll should reconnect and catch up on what changed meanwhile. The tests should show this happening as the timers really fire.

Today the test for this case calls Timer1Timer, Timer4Timer, Timer2Timer and TmFaxinaTimer directly. It expects exactly one dialog with the "Sem conexão…" prefix on the first tick, with servidorAusente set and lbServidor visible. That pins the box as wanted behaviour. Calling the slots by hand also skips the event loop. A modal box or a reentrant tick inside a timer slot behaves differently when the timer really fires, so the direct calls hide the thing I care about. I want the outage reported only through the status bar, with no box at any point: not when it starts, while it lasts, or after it ends.

So the test starts Timer1, Timer4, Timer2 and TmFaxina at a short interval, 100 ms, after cutting the forwarder. It waits with QTRY_VERIFY until servidorAusente is true, then checks that lbServidor is showing. After letting ticks run for a while, it asserts that no dialog was shown and that the stay's situacao is still "0". After restore, it waits with QTRY_COMPARE for situacao to become "1" and checks that the flag and label have cleared. It then waits for one occupied and zero unoccupied rows, and asserts once more that the dialog list is empty.

Other timer-driven tests should move to real firing in the same way. That means the search field's typing timer, the guest-screen timers and the serial poll, with a small helper that runs exactly one tick where a single tick is needed. Two entries in another suite's expected messages probably need updating too. The production side still needs a look: every path that showed the box for a lost connection inside a timer handler has to route to the status indicator instead.